The Mox instrument tests (the writer, reader, run and simulator suites) don't match the layout the project's formatter produces. Running the formatter over them rewrites a lot of lines: include order, comment spacing, how long expected-command lists and reply maps wrap, and one-line case labels. That turns every later edit to these files into formatting noise and makes real changes hard to review. I want these test files brought into line with the formatter so that running it again changes nothing. No test's meaning may change: every expected command string, count and order stays exactly as it is.

These test files were laid out by hand. In the writer test, "instrument/mox/CMox.h" comes before "instrument-mox/ScriptedLink.h". Trailing comments such as the ones on errorAt, failSendAt and free have two spaces before the slashes, and the closing namespace comments do too. The long QStringList of expected SCPI lines in ProgramWriteSendsTheWholeProgram is packed several to a line and broken by hand at each step boundary. The switch inside GroupWriteWithItsScript puts each case and its return on one line. None of that is wrong, but the formatter disagrees on every point, so each time someone formats the file the tests pick up a large unrelated rewrite.

The fix is simply to accept the formatter's output for these files. I could tune the formatter config to keep the hand layout, for example by allowing short case labels or changing the include rules. That would spread to the rest of the codebase, and the production sources probably already follow the current rules, so the tests should follow them too. Sorting the includes puts ScriptedLink.h first, because '-' sorts before '/'. I need to check that ScriptedLink.h is self-contained and doesn't quietly depend on CMox.h or its types being declared before it. If it does, the reordered file won't compile, and I would fix the header rather than force the old order back.

The rest is whitespace. Trailing comments get one space. The switch cases go on separate lines from their returns. The long expected lists fall into whatever shape the formatter picks: ProgramWriteSendsTheWholeProgram gets one string per line, while GroupWriteWithItsScript's four-element slice and the for-loop over line literals in DeleteAllAndEndlessLoop get re-wrapped. The lost step-boundary breaks in the big list were only a readability aid. The SYST:ERR? entries still mark where each step ends, so the list reads about as well.

The sibling suites need the same treatment in the same pass, or the problem just moves. The simulator test's CV-with-ramp expectation and its AC-square step table get re-wrapped. The reader test has the same include swap; its MoxReadTimes case list is re-wrapped and its replies map is packed two per line. The run test's replies map goes one per line. I'll run the formatter over the whole Mox test directory, not only the writer file, and let it decide each layout.

The risk is small, but it is real. Re-wrapping a braced list can never reorder elements. Adjacent string literals, though, would silently concatenate if a comma went missing in a hand edit, so I'll let the tool do the wrapping rather than touch it myself. The Japanese message in InstrumentErrorStopsAtThatStep and the escaped quotes in PROG:NAME, TITL and SCR:EDIT must come through byte for byte. The file encoding must stay UTF-8 for that to hold.

No new test is needed, since behaviour doesn't change. The check is that every existing test in these suites still builds and passes with the same expectations, including progress.positions, the pump count and the final "close" entry in the log. A second run of the formatter over these files should also leave them untouched. That second point is the real goal: from now on, a diff in these tests should only ever show a change in what they check.